Interpolator range scaling always treats a frame as 40 ms (25 fps), whatever frame rate the current scene uses. In scenes running at other rates, scaled keys snap to the wrong frame grid and the last key lands off by a frame. Scaling should follow the scene's actual frame length.

Right now `ZnInterpolator::GetFrameLength` returns a fixed 40.0f, and its comment admits this holds only "until the time manager says otherwise". `ScaleRange` depends on that length for its factor and for snapping, so at 50 fps the result is wrong. I'll ask `ZnContext::GetTimeMgr()` for `GetFrameToMilliSecond()` and use it. I won't thread the rate through `ScaleRange`'s callers, because the context already owns the timing. The fallback to 40 ms stays for when there is no time manager, or when the value is zero, negative, NaN or infinite, since a bad length would break the factor and snapping math. That needs `ZnContext.h` and `ZnTimeMgr.h` included.

The test sets `CurrentSceneFrameRate` to 50 in `CEBRegistry`. It first asserts that the time manager exists and reports 20 ms. Then it scales keys 0, 30, 380 from 0–400 onto 0–800. The factor is (800−20)/(400−20), so 30 maps to about 61.6 and snaps to 60, and the keys come out "0 60 780". The test clears the registry entry afterwards so the other scaling tests keep their 40 ms expectations. Those probably still rely on the default or fallback giving 40 ms, which I should confirm.